Saving the goniogram today only writes PNG or SVG, always at the width the paint box happens to have on screen. Users want to choose the picture's size, to be able to save JPEG too, and to save a printable data sheet of the loaded file from the same context menu. That gives exports that don't depend on the window's size.

Right now SaveGoniogramAs offers PNG or SVG through a file dialog. SaveGoniogram then passes PaintBox1->width() to ExportGoniogram, so the saved size follows the window. The format is picked only by whether the name ends in ".svg". I want a size prompt before the file prompt. It will use a fixed default export size rather than the on-screen width, and JPEG joins the choices. SaveGoniogram will take the size and the dialog's filter, so the extension decides the format when there is one and the filter decides otherwise. A name that promises some other format, such as ".ies", should throw LumetraError instead of quietly writing PNG. The size also needs clamping. CopyGoniogram keeps the on-screen width, now passed as a square QSize.

A data sheet entry goes under a separator in the goniogram menu and is enabled only while a goniogram is shown, the same as the other two actions. The render window gets a size prompt too, starting from the picture's own size, and offers PNG or JPEG only. Tests should check that a bare name gets ".png" at the default size and that an SVG's viewBox matches the size that was asked for. They should also check the throw on a wrong extension, that the data sheet begins with "%PDF-", and the enabled state of the new action.